With each-file-once walking and several folder masks, texts go missing. Say one mask reaches a folder only through a link and another mask reaches it by its own name. The link then counts as a second path and is skipped, so that folder's sub-folders matching the link's mask are never searched. Also, a folder whose own path is so long that some entries inside it pass the system's path limit loses those entries, even when a link gives a shorter way in. Every text a mask reaches should be searched exactly once.

Today, with fEachFileOnce set, ProcessAllSubDirectories walks the root once per folder mask. Links to folders are collected in a vector and followed only after every name-reachable folder. In WalkFolder, a folder met by name is passed to Take: it is entered unless it is a second path, and reported only if new. A queued link is handled the same way. So a folder first taken by name under mask b* is walked with b* alone. When the link reaching it under mask a* comes up later, Take says take_second_path and nothing happens. The a*-matching sub-folders are lost. The same happens when a folder is met again under a second mask by another path.

The fix for that is to separate "taken" from "walked with this mask". I want a set of (folder id, mask) pairs, fWalkedWith, cleared at the start of each run. It is seeded with the root for every non-empty mask. EnterFolder then walks only when fEachFileOnce is off or the pair is new. On a second path I still skip the report and the second-path name. But I walk the folder by the path it was taken by, looked up in fTakenFolders, with the new mask. That keeps one name per folder in the output and walks each folder once per mask. A link back into a folder already walked with that mask stops at the set, which also covers cycles.

The second problem is path length. If a folder's path leaves no room for an entry's name, taking it by that path loses the entry. A link met later is a second path and gets discarded. I'll treat such "cramped" folders as a third tier, tried after every link. I'll keep them in a second queue beside the links, in one small holder passed down in place of the vector. The main loop drains links first, then cramped folders. New links found while walking a cramped one still go ahead of the remaining cramped entries.

Detecting cramped should be cheap in the usual case. If the UTF-8 length of the path plus a separator plus NAME_MAX fits in PATH_MAX - 1, the folder can't be cramped. Only otherwise do I run a separate FindEntries probe with its own onLeftOut callback, so nothing reaches fFindWalk. It marks the folder cramped when a left-out entry below it has a UTF-8 path longer than that limit. The probe's other left-out reports (unreadable details, non-UTF-8 names) are just ignored. I defer only folders not yet taken: an already taken one is a second path or the same path again, and deferring it changes nothing. When a cramped folder's turn comes, it is taken without the deferral check, so it is still searched if no link ever reached it.

To keep this in one place, I'll add a TakeFolder helper used by WalkFolder for name-reached folders and by the drain loop. Without fEachFileOnce, behaviour stays as it is: a folder on its own walk path is skipped, and everything else is entered and reported. The header comments for fEachFileOnce, WalkFolder and EnterFolder need updating, and <climits> is needed for PATH_MAX and NAME_MAX.

Tests should cover both mask orders with a link to a folder that another mask reaches by name. They should check that each folder is reported once under its own name, that every text appears once, and that the link is reported as another path. I'll also test a link back into the folder itself, a folder reached only through links under both masks, and the non-once mode, where each path is walked. For length, a deep folder whose text name pushes past 4095 bytes should be searched once through a link, and reported as skipped when there is no link.